When a named pipe is busy and the client is waiting to retry, cancelling the wait does not stop the retry loop. The client keeps retrying after the caller has given up. Cancellation should end the attempt at once and report the busy pipe as the failure.

In open_pipe, a busy pipe triggers a backoff loop. Each pass checks the deadline, then waits on a steady_timer for the smaller of the current pause and the time left before the deadline. It then doubles the pause, capped at 16 ms, and calls open_checked_pipe_client again. The wait uses as_tuple, so an error from async_wait is not thrown, and the code currently throws the tuple away. If the timer is cancelled or the coroutine is interrupted, the loop carries on and makes another open attempt as if the full pause had passed.

I want to bind the tuple's error_code and break out when it is set. Breaking out keeps the exit path the same as a deadline expiry: the code after the loop probably turns the last busy-pipe error into the result. I prefer this to returning straight from inside the loop because it leaves that reporting in one place. It still needs a check that `ec` at that point holds the busy-pipe error and not something unrelated. A test should cancel during the backoff and confirm that open_pipe returns the busy failure promptly, with no further open attempts made.